When a printed page carries thousands of drawing records, or copies areas of the page onto itself, rendering a single band can take a long time. While that happens the progress window is never repainted and Cancel is ignored, so the print job looks hung and cannot be stopped until the band finishes. The wanted behaviour is that the progress window stays painted during band rendering, as it already does while the port is waited for. A Cancel should be honoured between records and end the page as a failed send, so a slow band no longer freezes the job.

Right now RenderBands calls tarvel::render::PlayBand once per band. It passes the band origin and size plus a trailing -1, and it ignores the result. Nothing happens between records inside that call. The port's message pump and cancel check only run outside it, so a long band blocks the UI thread for its whole duration. The rendering library is getting a new PlayBand signature, and its helper and tests already use it. That signature takes the whole page area, the band rectangle and a KeepPlaying callback, and it returns whether playback ran to the end. I'm adopting it here.

The page area matters because copies of the page onto itself need to know where the page ends: nothing lies beyond it. In portrait that area is rowWidth by rowCount. In landscape the page's x runs down the paper, so the area is rowCount by rowWidth. The band rectangles follow the same two shapes the old origin and size arguments described. Portrait uses {0, origin, rowWidth, origin+n}. Landscape uses {origin, 0, origin+n, rowWidth}.

The callback is a lambda. If there is no port it simply returns true and keeps playing. Otherwise it pumps messages, but no more often than once per kPumpPeriodMs of 50 ms, measured with GetTickCount. Pumping after every record would cost far more than the drawing when records are cheap. Unsigned DWORD subtraction keeps the comparison correct when the tick count wraps. I check cancel on every call, because that check is cheap and Cancel should take effect promptly. When the callback returns false, PlayBand reports the band as not played. RenderBands then returns PageResult::SendFailed, which is the same result a cancelled or failed port write already produces. The dirty-row bookkeeping and the white fill before each band stay as they are.

Other callers of the old PlayBand need a look. The BandPlayer benchmark probably still uses the old form. For tests, I want playback that stops when the callback returns false, reported as not played. I also want banded output that still equals a whole-page reference, in both portrait and turned layouts, including copies of the page onto itself near the page edges.